The bridge's writer paces itself against the host's audio blocks. It learns the host's block rate and wakes just after each block. When no blocks run, it falls back to a timed poll. So it wakes even when nothing was queued, and how late a report arrives depends on how well it has learned the pace. Reports should go out right after the block that queued them, and an idle writer should not wake at all.

Separately, the title log line prints the companion's raw bytes, unbounded and possibly not UTF-8. It should print exactly what the controller receives, bounded, and show when the text was cut.

Today process() ends by calling server->blockProcessed(scheduler.blockReadingMicros()), and processBlock does the same on its own path. It does this for every block, including bypassed ones and ones that queued nothing. From those calls and their clock readings the loop estimates the host's pace and times its wake-ups to land just after blocks. Without blocks it polls on an idle interval. The reports themselves (sendTempo, sendPlayState, and the rest) deliberately do not wake the writer, because a wake is a system call. The cost is periodic wake-ups while nothing happens, plus latency that rests on an estimate.

A plain wake per report would be simpler, but one block can queue several reports: tempo, play state, a position jump and a chord all at once. That could mean several system calls per block on the audio thread. Instead I want the reporter to remember that the block queued something and to wake the writer once at the end of that block. ServerReporter is only driven from the audio thread, so a plain bool is enough. Setting it after each forwarding call and clearing it at block end costs nothing in the common quiet case. The server's wake is realtime-safe: an atomic exchange and at most one non-blocking call, none when a wake is already on its way. I call it only when the server exists, matching the condition under which the reporter is handed to scheduler.processBlock. With that in place, both blockProcessed calls go away, and so does the pacing machinery in the loop. The server and loop headers, the benchmark description and the writer pace source all change with this.

One thing to check: the continueBlock failure path in process() returns early through processBlock. I need to be sure every path that runs the scheduler ends its block through the reporter. Otherwise a queued report would sit until some later wake.

The title callback now printf's the peer's text with %s and then converts it inside sendText. That prints arbitrary bytes, of any length, to a stdout shared with the host. I'll convert once in the callback into a buffer of kTextUnits plus a terminator, and hand the converted array to sendText. To tell whether the text was cut, I convert again into a buffer two units larger and compare the counts. This also catches a surrogate pair that the smaller buffer dropped whole. printTitle then builds one line on the stack: the prefix, the UTF-8 form of the converted units, an ellipsis mark if cut, and a newline. It emits the line with a single fwrite and flush.

The line size allows three bytes per unit, which covers BMP characters. A surrogate pair takes two units and four bytes, so it also fits. The limit passed to toUtf8 leaves room for the mark and the newline. Whether toUtf8 itself reserves a terminator byte still needs a look against its contract. Edge cases to test: text of exactly 255 units must not be marked, 256 must be. A pair straddling the limit must be marked and not split. Invalid UTF-8 must neither throw nor spill raw bytes.

For the writer, tests should pin three things. A report queued in a block reaches the companion promptly after that block ends. A block that queues nothing causes no wake. With a connected but quiet companion, the writer thread shows no periodic wake-ups over the measured interval.